Writing byte, int and long columns to a Stata file spends too much time per value. Almost every value is already whole and fits the target type, yet each one goes through a general whole-number test and then a separate range test for its type. The per-value cost should drop for this common case. Rounding, the accepted range for each type and the "not representable" error for out-of-range values must all stay exactly as they are today.

Right now put_integer first checks whether x is whole by testing it against the full int32 range and round-tripping it through int32_t. It uses x when that holds and otherwise calls std::nearbyint. Then each Kind branch runs its own range check against -127/-32767/-2147483647 and the writer's byte_min/int_min/long_min thresholds, calls not_representable on failure, and casts the double straight to int8_t, int16_t or int32_t. So the common case of a whole, in-range value pays for two range tests. It also converts a double directly to a narrow integer type.

I want to compute lo and hi once for the Kind and test the type's own range first. If x lies in [lo, hi) and survives a round trip through int32_t, I store that integer and return. Anything else falls through to nearbyint, the same range test on the rounded value, and not_representable with the type name. Storage goes through a small lambda that takes an int32_t and narrows it per Kind, so both paths share it. I prefer this to keeping the int32-wide whole test, because the narrower range test does double duty. A value that passes it is in int32 range anyway, assuming long_min is no larger than 2^31, which is probably true.

Edge cases to keep right: -0.0 passes the round trip and stores 0. A fractional value inside the range, like 3.5, misses the fast path and rounds with nearbyint under the current mode, as before. A value just below lo that rounds up to lo, such as -127.4 for byte, must still be accepted through the slow path. NaN fails every comparison and reaches not_representable. Tests should cover whole values at lo and just under hi for each Kind, half-way rounding, near-boundary fractions that round into or out of range, and NaN and large magnitudes raising the error.